The step-2 normalization driver tests are uneven and partly redundant. Dialog icons are checked in a separate assertion beside the dialog comparison, so an icon can be missed or checked inconsistently. "Step N is active" is hand-rolled in this file, and the step-3 test repeats control-enable checks by hand. The phrase-duration failure test checks the first dialog only by its title. The tests should compare every dialog in full, icon included, and check step activation one shared way, so they stay short and a regression in any shown field fails loudly.

Right now the Driver fixture carries its own expect_step_2_active. It reads the record, expects currStep to be 2, and walks stepObjects[1]. For each control it expects Enable::On, except popupmenu_normalize_duration, which must be Off when onlyAllow2D is 1. That rule belongs to step activation in general, not to this file. The step-3 test has the same problem: it lists four step-2 tags that must be Off and loops over stepObjects[2] expecting On. I'd rather have one parameterised step check in the common test support, called as expect_step_active(2), than a copy for each step. I still need to confirm the shared version keeps the onlyAllow2D exception for the duration menu.

The dialog checks have a related weakness. Shown currently carries kind, title, text and two flags. The icon is checked on its own line, as in the Icon::Warn check on dialogs[0]. The same split appears in the known-extremes tests in the other file. Making the icon part of the Shown comparison means every dialog assertion states its icon. A wrong icon then shows up in the same failure message as the rest of the dialog. The cost is that every Shown call across the suite must pass an icon, so the other test files change in step. Where they already assert Icon::Warn separately, that line folds into the comparison.

The phrase-duration case has a real gap. It asserts the two titles, "Option not possible" then "Let Quillon know", and compares only the last dialog in full. The first warning's text about returning to Step 1 and choosing the correct header is never checked. I'll assert that exactly two dialogs appear and compare each one in full: kind, title, text, Icon::Warn and both flags. The ASSERT on the count should come first, so the indexing that follows is safe. The later checks still matter: step 2 stays active, and the formant result for s2/u F2 is already stored before the duration method refuses.

For the step-3 test, I'll drop the hand-written enable loops. The test keeps currStep == 3, the "(please name)" field and the progress checks. The step-3 enable state then relies on whatever generic step check covers transitions. That coverage needs a look, because I don't want the Off state of the step-2 controls left unchecked anywhere. If nothing else covers it, a call to the shared check with 3 is the natural replacement.

The gtest include goes away here, and in the sibling file as well, since these files appear to get gtest through their shared test header. The sibling still includes gmock directly. I need to confirm that chain actually brings the macros in, so the build doesn't depend on include order. In the other file, the VowelTarget helper moves its vectors in and spells out the trailing members, and the known-extremes cancel test narrows to the input-cancel path. Its comment says the question-cancel path is walked by the driver test. That fits this file's known-extremes test, which leaves step 2 active after a cancel.

What the tests should pin down: every dialog compared in full, icon included. The refusal for missing menus keeps the record unchanged and step 2 active. The phrase-duration path shows both warnings, in order, with their exact text. Step activation is checked the same way everywhere, including the duration-menu exception under onlyAllow2D.